Large alert lists make the alert grid and the alert lookups slow. Changing, adding or deleting a single alert still refreshes the grid as if the whole list might have changed. Sorting the grid asks the model for two indexes on every comparison, and that step carries overhead that adds up over a big list.

A caller that knows exactly which row it changed should get a refresh that costs in proportion to that one change. If the grid's view of the rows no longer matches the list, the result must still be correct.

Editing an alert through the grid must not leave the by-ID and by-alarm-time lookups answering from stale data.

Today the data source keeps a note of every row (FSeen, one entry per alert with its serial, alarm time and overdue state). Any change runs through DataChanged, which compares the rows against the list. For a caller that edits, inserts or deletes exactly one alert, that is far more work than needed. SetValue edits an alert's fields in place and only sets FModified. Now that the book keeps an index beside the list, by ID and by serial and probably by alarm time, an in-place edit through the grid would leave that index trusting what it built before. So SetValue has to call FEmails.Touch() after the edit. I still need to check that Touch is what the index watches.

I'll add three row-precise entry points: one for an edited row, one for an inserted row and one for a removed row. A cheaper full diff is still a walk over the list, so I won't use one. Each entry point first checks that its note and the list agree around the row:
- For an edit, the sizes must be equal and the note at the row must carry the same serial as the alert at that position.
- For an insert, FSeen must be exactly one shorter than the list. Unless the row is the last one, the note now at the row must match the alert at row + 1, the one that shifted down.
- For a removal, FSeen must be one longer. Unless the removed row was the last, the note at row + 1 must match the alert now at the row.

Any failed check falls back to DataChanged, so a wrong call costs speed but not correctness. A small Matches(row, position) helper does the bounds-checked serial comparison.

Each path calls RefreshClock first, so overdue state is judged against a fresh instant. An edit then compares only that row. An insert or a removal uses beginInsertRows or beginRemoveRows on the single row and updates FSeen in step. The edited or inserted row may now be the next alert to fall due, so if it isn't overdue and its alarm is earlier than FNextDue, I lower FNextDue.

For sorting I'll override index() to check the row against FSeen.size() and the column against ColumnCount directly. The base class goes through the virtual rowCount and columnCount instead. The override returns an invalid index for any valid parent.

The test should make every kind of change in turn and ask the lookups in between, so that nothing gets rebuilt by chance. After each change it should compare PositionOfID, PositionOfSerial, the due check, the grid's row count and each row's ID, alarm time and subject against a plain walk over the list.